The support-mail tests load Kolbrand from their own install tree, but the library actually picks up the installation beside the built library rather than the test's tree. The tests should exercise the tree's own installation, or their results say nothing about it.

Today the fixture builds `KolbrandLibrary` straight from `tree.Folder() / "Kolbrand.so"`. In the tree, that entry links to the built library. The loader treats a file it has already loaded, reached under any path, as that same earlier load. That load reads the installation beside the first path it was loaded from. So the fixture probably ends up tied to the build directory's installation instead of the "support-mail" tree. Fixing this in the loader would change how real hosts dedupe loads, so I'd rather give the tree a file of its own.

In `OwnCopy` I copy the linked library to a sibling with an ".own" suffix and then rename it over the link. I avoid copying directly onto the link because that would likely write through it into the built library. The rename replaces the link itself. The copy overwrites any stale ".own" file, and it also works if the entry is already a regular file. The tests, such as the default-client mail test, should now read the tree's installation. Other fixtures that load from a linked tree may need the same treatment, which still needs a look.